When the conversation history cannot be saved, the user gets no sign of it. This happens when the disk is full, the folder is inaccessible or the history file is damaged, and only a log warning appears. The contact list's status line should say that history is not being kept while the problem lasts, and clear itself once writing works again. It should not pop up a box per message.

Today PaintStatusLine shows status_line_ (the hovered contact's status) when it is set, and otherwise session_.ConnectionProblem(). A history failure has no place there, so it stays invisible. I'll give ContactListView a third, lowest-priority text, history_problem_, set through SetHistoryProblem. The hover status and the connection problem are more immediate, so they win. The history notice shows only when both are empty. The setter compares before storing and repaints only the status strip, so the same state set twice does not repaint.

The recorder is the side that knows about failures. It gets an optional callback, which ClientShell wires to window_.View(). It reports only transitions: when a store fails to open in StoreFor, when a Flush fails, and the clear after a successful Flush. A test should check that two failed StoreFor calls produce exactly one notice carrying the problem text. Since the callback runs only on an actual change, the view is not flooded.